The app state module decides how the scan, print and dashboard screens are built, so it has to include the scan, printing and views headers and depend on features that already depend on it. Each feature should rebuild its own screen, so that the state code no longer pulls in feature code.

Today the scan code (starting a scan, finishing one, edits, recognition) calls app::show_scan_view. That function sits in the state implementation and builds a scan::ScanViewInput from the state fields, then passes scan::scan_view to set_content. Because of this the state file includes scan/scan.hpp, printing/printing.hpp and views/views.hpp. That is a dependency cycle: the state layer knows how every feature draws itself. I am moving show_scan_view into the scan namespace next to scan_view. It keeps the same early return when there is no snapshot and calls app::set_content. The state header then keeps set_content but not the three show functions.

In this file the only changes are to include scan/scan.hpp and call the unqualified show_scan_view, because we are already inside namespace scan. The dashboard and print rebuilds move out of the state code the same way. Callers that use them, such as the poll functions in Orvane, have to qualify them, and the test session has to call scan::show_scan_view. Behaviour should not change. A test should check that finishing a scan, with or without an error, still replaces the content and shows the new page or the error notice. It should also check that nothing happens when the snapshot is missing.